When a KML file mixes single Point placemarks with lines or polygons, the shape-type questions go wrong. They are judged on the first drawing, even when that drawing is a lone point that can never form a line. A line or polygon shapefile also drops those single points without saying so. I want the questions judged on the first drawing that can actually make a line. A points-only file should skip the questions. When a line or polygon shapefile leaves points out, the completion message should say how many.

Right now chooseShapeType receives only the first Part and builds its Polygon-or-Line question from it. If the KML opens with a Point placemark, that part has a count of 1, and the question is judged on a drawing that cannot be a line at all. I'll change the signature so it takes the whole vector of parts. It will find the first part that fits a Polyline, meaning one with more than one vertex, and judge the question on that part. I'll put the fit rule in drawingFits so the shapefile writer can probably use the same test to decide which parts to drop. If no part fits, every drawing is a single point, so I'll go straight to a Multipoint choice without asking "Build all Locations as Points?". The vertexCount <= 1 case stays a plain Point.

For the message I'll add completionText. It appends "1 single point was left out." or "N single points were left out." to the choice's completion text, and returns that text unchanged when the count is zero. The caller still needs a look so it can pass the count and use this text. Tests should cover a point before a polygon, points on both sides of a line, the all-as-points answer, and a file of points only. Each should pin down the exact messages, the shape type, and the part sizes.